The channel name and channel unit settings are two near-identical classes. Each sends its text on an active channel, queries it back, and discards the reply. Only the SCPI header and the text field with its byte limit differ between them. A private helper that picks out a present, switched-on channel is also copied into more than one source file. This repetition makes the two settings easy to let drift apart. I want a single shared implementation behind both settings. The commands sent, the queries issued, and how replies are handled must stay exactly the same.

Today ChannelNameProcessor and ChannelUnitProcessor each run the same steps in three methods. buildCommands takes the channel from presentChannel and filters it through a local onChannel helper, which keeps the channel only if isOn(c->function). It then pushes either "ROUT:CHAN:NAME " with the name cut to kAnalogNameBytes, or "CALC:SCAL:UNIT " with the unit cut to kShortTextBytes. In both cases the text is quoted and followed by ", " and the list. buildQueries pushes the matching query form, and parseResponse returns true without reading the reply. The onChannel helper sits in an anonymous namespace here and is duplicated in the sample-rate/delay file.

I plan to make one class template parameterised on a bool Unit, ChannelTextProcessor<Unit>, and keep the old names as aliases: ChannelNameProcessor = <false> and ChannelUnitProcessor = <true>. That way ChannelProcessor's child list and any other users keep compiling. The header already declares settings through KORDA_CHANNEL_SETTING, which now expands to the shared KORDA_ADDRESSED_SETTING. Putting template <bool Unit> in front of the macro gives the class template, the same way the computed operand setting uses template <char Operand>. The method bodies stay in the .cpp file, so I need explicit instantiations for true and false there. Without them the aliases will fail at link time.

I also want to drop the local onChannel helper and call a shared onRecord(record) on the base instead. The other channel-setting file makes the same switch, and it also moves its reply handling to replyRecord. I would still need to confirm that onRecord keeps the old rule of returning a present channel only when its function is on. With that helper gone, the anonymous namespace here is empty and can go, while using namespace channelrules stays. Picking the header and text with a ternary on Unit is enough. The branch is resolved at compile time, and both strings end with a space, so the command text is unchanged.

Tests should pin the exact command and query strings for both variants: the quoted and truncated text, the ", " separator, and the list. A switched-off or absent channel must produce no command. parseResponse must return true for any reply and leave the record untouched.